The playback engine can lose a prime. If options change or Stop reloads the board while a load is still running, the engine may report itself primed and not busy after the older load finishes, so Play can start on stale memory. A failed start, a failed Play or a board that stops answering leaves the engine busy for good, so a remote client cannot even close the control. Stop does nothing unless the engine is playing. Raw frames named in a frame index are not byte-swapped. The board can also run short of data between half transfers.

Today each command field is reset by the worker through commandDone, a compare-exchange of the value the worker read against 0. A new prime writes the same value, kFillCommandInitial or kSendCommandInitial, that the running worker is about to clear. If prime() runs while initialFill or initialTransfer is in progress, the worker's compare still matches and the new request is wiped out. After that, initialTransfer moves Open to Primed and drops busy from 2 to 0 on the strength of a load that used the old options. optionsChanged makes this worse: it calls SetLoop on the frame list from the commanding thread while the fill thread may be copying from that list.

Comparing values cannot tell two primes apart, so I want to count them. The plan is a primeRequests_ counter that is raised under a new commandMutex_, together with the command fields and, when the prime is announced, the state and busy. The fill thread loops until its filledPrime_ catches up with the counter, and it passes the prime number into initialFill. initialFill records it as stagedPrime_ under both region locks, and it also sets the loop flag there, so the flag matches the load it governs. initialTransfer reads stagedPrime_ and then, under commandMutex_, clears the send command, moves to Primed and ends busy only if that number is still the latest. Otherwise the command stays set and the newer load goes out next. halfTransfer clears sendCommand_ only while it still holds the half command, so a prime that arrives during a half transfer survives. Both transfers now set the refill command only when the fill command is idle. Keeping busy, the state change and the latest-prime check in one step keeps a client that polls busy from reaching Play early.

Busy needs a clear rule. It is 2 while memory is loaded outside output and until Primed. It is 1 from Play until the next timer tick. It is 0 whenever nothing would end it: after a failed start, every failed Play path, the failed state in stop and monitorTick, and shutdown. stop() should set busy to 2 before it enters Stopping rather than at the end. It should also act in the Open and Primed states, because the board may be outputting on its own. stopDevice then calls requestPrime with announce, which replaces the separate setState and prime calls. optionsChanged announces only when it is not playing, because during output the board keeps playing while the reload runs.

The endian flag should follow whether frame 0 comes from a raw file, using the frame list's IsRawFrame. The current test of GetFileKind() == 2 misses raw files named in a frame index. I take this once, in start, because Play must not block on the frame list while the fill thread holds it. For the same reason SetLoop moves out of start and optionsChanged.

On the send side, the thread waits a full 8 ms even right after a transfer, and a board that has already played on is left without data for that long. After either kind of transfer I poll the status immediately. I also restructure the loop so that quit is checked after every wake. copyFrames can use CopyFramesAndNext to copy each frame after the first once. I will name both threads to make debugging easier. If staging_ is null, initialFill still records the prime number; how initialTransfer behaves in that case probably needs a look.

Tests should cover these cases. A prime or option change during a running load must end Primed only after the latest load, and the output CRCs must reflect the new Infinity setting. Busy must be 0 after a failed start or Play and in the failed state. Stop from Primed must stop the board, run the stop script and prime again. A raw clip named in a frame index with little-endian order must set the swap flag.